Today, undoing a deletion brings the element back in front of everything, not at its old spot in the stacking order. This quietly changes what overlaps what. Undo should put a deleted element back exactly where it stood. If the stacking has changed since the deletion so that the old spot no longer exists, it is fine for the element to come back in front.

Today `undoOnBehalf` handles a DELETE by calling `joinContainer` on the graphic, and that lands it at the front. The existing test pins this down: with members 1, 2, 3 and 1 deleted, undo yields 2, 3, 1. Nothing records where the member stood, so there is nothing to restore from. I will have the container note, before a DELETE takes a member out, the id of the member just in front of it (0 when it was front-most) and its stacking key. Where DELETE executes still needs a look, so I can call this public hook from there. On undo, after `joinContainer`, I splice the member back just behind that neighbour and restore its key. I keep the entries in a map keyed by pointer and erase each one once used. `clear()` must drop the map too.

I trust the neighbour only if the stacking keys still bracket the saved one. The neighbour's key must be greater than it, and the member just behind the neighbour must have a smaller key. If the neighbour is gone, is the member itself, or the order has shifted (say a `popToFront` that is not a command), the member stays in front. Tests should cover a single undo returning to 1, 2, 3, and two deletions undone in turn. They should also cover the popToFront case, where the element ends up in front.